The helper that writes a byte buffer to its stored path and hands back that path reports success even when the file could not be closed cleanly, so buffered data that never reaches disk goes unnoticed. It should return the path only when the whole file was written and closed, and behave like the engine's other file writers.

Right now the method returns nullptr for an empty m_path, otherwise opens the path with fopen in "wb" mode and calls fwrite only when size is non-zero. It then calls fclose and ignores the result. A failure that only shows up when the buffer is flushed at close still yields m_path.c_str(). The same open, write and close sequence appears in the memory-file and scene-resource code, which are moving to the shared FileIo helpers. So I use OpenFile, WriteBytes and CloseWrittenFile here too, rather than just adding a check on fclose by hand. That keeps the error rules in one place, and the handle closes itself on every early return.

The edge case is a zero-length write. The old code skipped fwrite for it, so I need to confirm that WriteBytes accepts size 0, possibly with a null data pointer. I also include FileIo.h and check that std::move has its header. A test should show that an empty path and a failed open give nullptr, and that a zero-byte write still returns the path and leaves an empty file.